`kxstatus set demand-except` / `terminate-except --user LOGIN` has two weak spots. First, the excepted user column holds Windows-1252 text of at most 255 characters. A login outside that, such as one with "Ł", an emoji, or 256 characters, would be stored mangled after the status. Such a login should be refused with exit code 1 and one error line naming the offending character (with its U+ code) or the length, before anything connects. Second, if writing the login fails after the status is committed, `set` must say exactly what is stored now, read back from the server.

Setting an "except" status is two writes, as in the console. The status number goes to row (0,1) and is committed. Then the login goes to the excepted user row through `UPDATE _Params SET paramValText`. The column is Windows-1252 and 255 characters wide. If `set` passes any QString through, a login outside the code page is probably stored with substitutes, and one that is too long is probably cut or refused by the server. In both cases the status has already changed, and the stored pair no longer matches what the user asked for. The existing test `AFailedWriteExitsTwoAndShowsWhatIsStored` covers a write failing in general. It does not cover the case where the status succeeds and only the login fails.

For the login, the right place to stop is before connecting. Checking after the status write would leave a half-applied change. Leaving it to the server gives an unclear error, or none at all, if characters are quietly replaced. So I validate the login against Windows-1252 and the 255-character limit first, and exit 1 with a single error line. For a bad character, the message names it in quotes with its code point, for example `holds "Ł" (U+0141)`. A character outside the BMP such as U+1F600 must be reported as one code point, not as two surrogates. For length, the message reads `has 256 characters; at most 255`. The count must be in characters, not bytes: 256 "ä" are 512 UTF-8 bytes but only 256 characters, and the boundary is 255. I also have to take care not to refuse too much. Windows-1252 includes letters such as Ž, œ and the curly apostrophe, which Latin-1 lacks. A test that stores "Žéœ’s" and reads it back unchanged pins that down.

For the second write failing, I keep the console's order rather than wrapping both writes in one transaction. The console commits the status first, and `set` should behave the same way. What it owes the user is an honest report: exit code 4, the server's error as the first stderr line, and a second line stating that the status (with its text and number) is stored and committed. That line also gives the excepted user "as read back". On stdout it prints the same status and user block as elsewhere, taken from a fresh read. This is not simply the values that were sent.

The hard edge is a fatal error, severity 20, that ends the link. Reading back on the old connection then fails, so the readback probably needs a new connection. Deadlock victims (1205) and constraint refusals (547) leave the link alive but still have to go through the same path. I still need to check how the existing exit codes map, so that 4 stays distinct from the 2 used when nothing was committed.

The tests drive the test server's `failNext` against the login UPDATE for all three errors. Each one checks the stored status 21, the stored user still "admin", the stdout block, and the exact second error line. For the refused logins, each one checks that no "login" event appears in the server log, that stdout is empty, and that status 0 and user "admin" are unchanged.